The scheduled-actions editing code does not follow the project's formatting style in a few places. Short switch cases are split across two lines. A one-statement lambda is spread over three. A return statement is wrapped even though it fits within the line limit. These spots should be reformatted to match the rest of the codebase so the formatter reports a clean result and later diffs stay free of whitespace noise. Behaviour must not change.

This is purely a layout change. In scheduledEditState::acceptsRune, the labels for cases 7/8, 2/3 and default each put their single return statement on the following line. The other cases stay as they are. Case 4 keeps its braced block, since it holds several statements and cannot collapse onto one line. In scheduledActionsModel::save, the scheduledSavedMsg return is wrapped over two lines, and in updateEdit the choose lambda spreads a single clamp assignment over three. The likely cause is a formatter configuration that allows short case labels and short lambdas on one line and has a wider column limit than this code was written against. I will apply that style by running the formatter, not by hand, so nothing else diverges.

Each case must still return exactly the same expression. choose still captures by reference and clamps index + delta into 0 to count - 1. save still picks SaveEditedAction or UpsertAction depending on existing. No test needs adding. The existing tests should pass unchanged, and a formatter check on the file should report no differences.